The benchmarks cover the walk into the event table and the walk into a counting sink, but nothing measures gathering the tempo and signature maps. tracklens-dump does that gathering before any listing with Time or Bar. That path can now split a large file into two halves and walk them at once, so its cost on real inputs needs to be visible. I want benchmarks for it both ways: with the split as it ships, and with every file walked in one piece. That lets us judge whether the split pays off.

Today Register sets up the event-table walk and WalkOnly for each bench input. Both run in milliseconds and report rates through SetInputRates. Map gathering goes through GatherTimeMaps, which takes the bytes, a WalkMode and a smallest-file threshold for working in halves, so the same function serves both shapes. I add one benchmark body, GatherMaps, that takes that threshold as an argument and registers it twice. The first passes kSmallestFileGatheredInHalves, so it measures what tracklens-dump really does. The second, with an "_in_one_piece" suffix, passes SIZE_MAX, which no file size can reach, so every file is walked whole. I use StopAtProblem as the walk mode, which is probably what the dump uses before a listing; that still needs a check.

Because the halved path runs on two threads, CPU time would hide any gain or count it twice. So both registrations use UseRealTime, and the one-piece run is timed the same way for a fair comparison. I report bytes processed directly from iterations times input size instead of SetInputRates. That helper takes a row count, and gathering maps produces no rows I want to count. Passing the address of the result to DoNotOptimize keeps the compiler from dropping the work. I need cstdint for the int64 casts and SIZE_MAX, plus the TimeMaps header.

For small inputs the two variants should match, since both walk in one piece below the threshold. They should differ only on files at or above it. A check worth having outside the benchmark is that both thresholds yield identical maps for the same input, so the timing comparison is between equal results.